Nothing records where the tables in memory came from. The program cannot tell whether they were just computed and not yet saved, saved to disk, fully read from a file, or left half-loaded by a read that failed partway. Without that, it cannot decide safely whether to save, reuse or distrust the tables.

Today calcTable clears and fills the tables, writeTableFile writes them out, and readTableFile sets TableSize and then reads rows until it closes the file and lists the tables. None of these records the tables' origin. The worst case is a read that returns early after TableSize has already changed, whether from a structure message or an I/O error. The tables are then partly overwritten but look like any other state. I am adding a global TablesSource with None, Built, Saved, Read and Refused. clearAllTables resets it to None, and calcTable marks Built right after clearTables. The early return for size beyond TableLimit writes nothing, so it changes nothing.

In readTableFile I set Refused as soon as TableSize is assigned and set Read only after the last row and the close. Every early exit in between therefore leaves Refused, and I don't have to touch each return path. writeTableFile promotes only Built to Saved, so writing tables that were just read leaves them as Read. Tests should check four things: a full read gives Read, a read truncated after the size line gives Refused, building and then writing gives Saved, and writing after a read keeps Read. Callers that should act on this state still need a look.